Inside a script function, `arguments.caller` always comes out null, even when another script function made the call. Scripts that check or walk their caller therefore see nothing, which differs from how the language is meant to behave. I want `arguments.caller` to name the script function that made the call, and to stay null only when the call comes from a script's top level, such as frame code. This should hold for the arguments object whether it is preloaded or created lazily.

Today both places that build an arguments object set its "caller" property to Value::Null(). One is the lazy path inside the activation, and the other is the preload path in RunFunction. Nothing in the runtime records which script function is executing, so neither place has a value to store. The fix has two parts: the runtime has to track the function that is running now, and each activation has to capture that value at entry.

I'm adding a running-function slot to Runtime, with an accessor and a setter built on std::exchange that returns the previous value. RunFunction calls it with &fn. The value it gets back is exactly the caller, so I store it in a new `caller` field on the activation. A small RAII guard puts the previous value back when the call ends, so a ScriptThrow unwinding through the call doesn't leave a stale function in place. RunFrameCode sets the slot to null for the whole run and restores it afterwards, so top-level frame code always reports a null caller, even if it runs nested inside a function call. I'd rather do this than walk the scope chain or pass a caller argument through every call path, because those paths may include native callbacks and timers. The slot is a raw pointer and it isn't registered as a GC root. That should be acceptable, since the function is probably still referenced from the activation and the call site while it runs, but MarkRoots still needs a look.

Tests should check that f calling g gives f as g's `arguments.caller`, and that calling from frame code gives null. They should also check that the caller is restored correctly after a nested call returns or throws, and that the lazy and preloaded arguments paths agree.